The reactive current law and its tests do not follow the project's style. Parameters and locals are snake_case, such as pre_fault and low_gain, where the convention is camelCase. Trailing comments on the constants are aligned unevenly, some lines run past the width limit, and the header under test is not included first in the test files. Bring this file, its header and the related tests into line with that style. The computed currents must not change.

ReactiveCurrentLaw takes u, pre_fault and the parameter array. It reads the low-voltage gain from element 12 into low_gain and derives the minimum from it. Below 1.0 pu it applies the low branch: clamp to no higher than -minimum and no lower than -kCurrentCap, then pass through Limit. From 1.0 pu up it uses the high branch, built from parameters[19] and kHighVoltageGain. The logic is fine. The problem is purely style: snake_case names where the codebase uses camelCase for parameters and locals, and trailing constant comments padded to inconsistent columns. So I rename pre_fault to preFault and low_gain to lowGain and realign the comments, as the formatter would, without touching a single expression. Renaming only the parameter would leave the file mixed, so I rename the local too.

The header declaration also needs its parameter names switched to voltagePu and preFault, and it must wrap at the column limit. The tests follow the same treatment. The Case fields become camelCase, long EXPECT_NEAR calls wrap, and each test includes its own header first. The meter test gets the same renaming; that is probably its own file under the same sweep. Nothing behavioural should move. The existing expected values, including -124.99999720603228 at the minimum and -2874.999940395355 at the final limit, must still pass at 1e-9. That is the real check that the rename changed nothing.